New, Open and closing the program throw away an analysed beam that changed since its last save, and nobody is asked first. The program should offer Save, Discard or Cancel before such work is lost. Cancel should keep the beam open, and a beam that was just saved or opened should not prompt.

Today the Dialogs interface can ask yes/no, take input and show file dialogs, but it has no three-way question. A Yes/No answer can't tell "save first" apart from "don't proceed". So I'm adding a SaveChoice enum with Save, Discard and Cancel, and a virtual AskSaveChanges that takes the question text. I'm giving it a default body that returns Cancel rather than making it pure virtual. That way front ends other than the desktop one, and any Dialogs subclass that doesn't override it, keep the work instead of quietly dropping it, and they still compile. The desktop QtDialogs overrides it with a Save/Discard/Cancel message box. Wrappers such as MessageRecorder have to forward the call, or they would hit the Cancel default by accident.

Callers need to know whether Save actually saved, so BeamFileCommands::Save has to return bool. Open and OpenRecent check first, and the session keeps track of unsaved work. The scripted test dialogs record each question and fail on any question the script didn't expect. The test should check the "Save changes to Untitled?" text and the "Save changes to asked.trb?" text. It should also check that Cancel keeps the beam, that Save writes the file, that Discard reloads it, and that no question is asked right after an open.